When standard output is not a terminal, every line written to it is gathered in a growing string before being written out. This is one of the costs paid on every line a script prints, and it shows up when output is redirected to a file or pipe. Gathering a line should cost no more than copying it. Pieces written out should never exceed the set piece size. What reaches standard output must stay byte-for-byte the same and in the same order, including lines longer than a whole piece.

Today OutputState keeps the pending output in a std::u16string. WriteWithEnd appends the text and its end to it and calls WritePending once the size reaches kOutputBufferLength, 32768 units. So a piece can run past that length by up to one line. The string may reallocate as it grows. State() is a function-local static, so every call goes through its initialization guard. None of this is wrong, but it happens for every line, and the per-line path is what I want to keep cheap.

I'll replace the string with a small class holding a fixed std::array of kLength units and a used count. Append copies only when the text fits and returns false otherwise. A Gather helper tries to append. If that fails, it writes out what is pending and tries again. If the text is larger than the whole buffer even when the buffer is empty, it is written straight to Stream::Output. Order is preserved in every case, because pending text always goes out before the oversized text. I gather the text and its end separately, so a line may be split across two pieces. That doesn't matter, since only the byte stream counts. I considered keeping the string and just reserving capacity, but the overflow past the limit would remain. A fixed array also makes a piece's size a hard bound. I'll move the state to namespace scope so that no guard runs per call. Its members are not trivially constructible, so I still need to check that nothing writes output during the static initialization of other units.

Tests should redirect output and compare against the expected text for many short lines. They should also cover text that exactly fills the buffer, text that overflows by one unit, a single line longer than 32768 units, and a flush at the point where unbuffered writes resume, so that ordering with WritePending is pinned down.